Int enumerations with a "then" element go wrong when the two starting values are more than the Int range apart. Examples are `[minBound, maxBound ..]`, `[maxBound, minBound ..]` and `[-1, maxBound ..]`. In these cases the step wraps around, and the sequence comes out empty or runs the wrong way. The expected result is the start value, then the "then" value, then nothing more. Every Int start and "then" pair should give the sequence the language defines, stop exactly at the limit, and never overflow. Ordinary sequences must keep their current behaviour.

Today `intSeq` takes a signed `step` and a limit. `iEnumFromThen` and `iEnumFromThenTo` compute that step as `y - x` in unsigned arithmetic and cast it back to `int64_t`. Two Ints can be up to 2^64 − 1 apart, so the cast can produce a value whose sign is wrong or whose size is wrong. Take x = minBound and y = maxBound: the difference wraps to −1. With limit maxBound, the direction test `step >= 0 ? from > limit : from < limit` picks the downward branch, sees `from < limit`, and returns Nil instead of the two-element list. Take x = maxBound and y = minBound: the step becomes 1 and the same thing happens in the other direction. Take x = −1 and y = maxBound: the difference is 2^63, which casts to minBound, and the direction flips again. The `__builtin_add_overflow` check is correct only once the step means what it should, so the fault lies in how the step is represented.

My fix is to carry the step as a direction flag plus an unsigned distance. The direction comes from comparing y with x directly, so it is always right. The distance as a `uint64_t` holds any gap between two Ints. To end the sequence I compare the distance with the room left before the limit. That room is `limit - from` when going up and `from - limit` when going down, both in unsigned arithmetic, and it cannot wrap because `from` is already known to be on the right side of the limit. If the distance is larger than the room, the current element is the last one. Otherwise the next value is computed in unsigned arithmetic and cast back. It cannot overflow because it lies between `from` and `limit`. This also makes the overflow builtin unnecessary.

I considered 128-bit arithmetic. It would be less direct and less portable than a direction plus an unsigned word. Keeping a signed step and special-casing the wrapped values would mean listing corner cases instead of removing them.

A small `intSeqThen` helper computes the direction and distance from x and y, and both "then" entry points use it. `iEnumFrom` and `iEnumFromTo` now pass an upward direction with distance 1, so their behaviour should be unchanged. When x equals y, the direction is up and the distance is 0. A distance of 0 never exceeds the room, so `[x, x ..]` and `[x, x .. z]` with z ≥ x repeat forever, as the language defines. When z < x the first check returns Nil. When the limit lies on the wrong side of the start, the sequence is still empty.

Tests should pin down these cases:
- `[minBound, maxBound ..]` and `[maxBound, minBound ..]` each give exactly their two elements.
- `[-1, maxBound ..]` gives −1 and then maxBound.
- Sequences that reach exactly maxBound or minBound stop there without wrapping.
- A repeated start value produces a stream of that value.
- Ordinary small-step sequences, including empty ones, still give the same results as before.